The struct that describes one control (its id, kind, name, parent, text and bounds) is called a "spec". That name reads as if it were a specification or a test rather than a definition of a control. Rename it across the form code, the stored control table, the fake view in the unit tests and the window driver test. The names should match their role, and nothing else should change.

The header declares a struct for each control: id, kind, name, parent, text, bounds, plus chart and colour fields. The stored table builds a list of these through helpers such as Label, Input and Chart, and StoredControls and StoredControl hand them out. The form also creates them at run time in CloneLabel, MakeChart and CreateVolumeTab. The name ControlSpec, and the local variables called spec, are misleading in a project that also has tests. What the struct holds is a control definition, so I'm renaming it to ControlDef and the locals from spec to def.

This is a pure rename. No fields, defaults or behaviour change. Every user has to follow: the table builder, WithRoom, the form methods, the FakeView member and its Create override, and the driver loop's messages. Those messages build their text from def.name, so the strings come out the same. The IWindowView::Create signature probably also takes this type and needs the same update. A test needs nothing new. The existing suite should compile and pass unchanged.